Today `dsrtool merge` prints nothing when it succeeds. After a merge I cannot tell which media were carried over from the installed file, which were appended from the new one, or whether any calibration lists were shortened. I also cannot see what a merge would do without letting it rewrite the installed file. I want a successful merge to print a short summary, one fact per line, and I want a `--dry-run` option that prints the same summary and leaves every file untouched. Media names must print on one line and show clearly where they end.

Right now `RunMerge` ignores both output streams. It takes the installed and fresh paths from the operands and checks that both read as device series before touching anything. It then runs the merge and throws a `ToolError` when the outcome is not `kMerged`. On success it returns `kExitSuccess` and writes nothing. The merge outcome already carries a `summary`, and its facts go unused: the installed and merged versions, the media carried over with their visibility, the media appended, and the calibration lists cut with their before and after entry counts.

I will write a plain-text summary through one printer that both paths share. It gives the version line first, then one line for each carried-over medium, each appended medium and each calibration cut, and a closing line of counts. Media appear as `media[n]` followed by the quoted name. Names come from files and may contain quotes, backslashes or control characters, so the quoting escapes `"` and `\` with a backslash and writes bytes below 0x20, and 0x7f, as `\xNN`. A stray newline in a name therefore cannot split a line. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. When a list is empty, its lines are simply absent and its count reads zero.

For `--dry-run` I could copy both files to a temporary folder and run the real merge there. That still writes, moves and removes files, and a preview should not do any of that. Instead I will read both files into memory and call `MergeDeviceSeries` with a summary to fill, then print that summary. The reading has to match what the merge itself does: `DeviceSeriesIO2`, under the host's version gate. I read the fresh file first and then the installed one, which is the order the real merge checks them. That way both paths refuse the same bad file with the same message. When a read fails, I first call `ReadDeviceSeriesFile` so the tool's usual diagnosis comes out, and only then throw a generic "cannot be read" `ToolError`. The installed version comes from the reader's `m_fileVersion`. The merged version comes from `KeptFileVersion()` on the fresh file's reader, because that is the version a merged file written over a copy of it keeps.

The dry-run header says plainly that nothing is written. The real merge prints a "merged X into Y" line before the summary. Both paths end with `Flush(out)`. The error stream stays unused.

Other places need changes too. The existing merge test checks that stdout and stderr together are empty, so it has to change to expect empty stderr and stdout starting with "merged ". The argument parsing probably needs to accept the `dry-run` flag for this command, and the help text should mention it. I still need to check both.

Tests should cover several things. Under `--dry-run`, the installed file should stay byte-identical and the folder listing unchanged. The dry-run summary lines should match those of a real merge of the same inputs. A name holding a quote or a newline should print escaped on one line. An unreadable fresh or installed file should give the same error under `--dry-run` as without it.